Several converters that rewrite router configuration listings each carry their own copy of the same listing knowledge: the patterns that recognise a section header (frame line, title line, frame line) for the PP and IP filter sections, the catch-all "ip filter 500000 restrict * * * * *" line, the "# Provider Type configuration" header block, and the scan that finds where a section ends. These copies have already begun to differ in form and could drift apart. I want one shared definition used by the LAN provider, PP provider and system settings conversions, with their output left exactly as it is now.

In this file, the LAN provider conversion defines its own header-frame, PP-title and IP-filter-title patterns and its own catch-all filter text. LastHeaderBlock runs FindLineSequence over frame, title and frame, and returns the closing frame line of the last match, or -1 when nothing matches. SectionEnd scans forward from that line. A line counts as content once it has a command, or once the next line carries a comment, and a line past the last one counts as having no comment. The scan returns the first line after content starts whose command part is empty, or -1 if the section runs to the end of the store. The PP provider file has the same scan under the name PlaceListingFilterLine. It also exports its own kProviderFilterLine. The system settings file repeats the frame and PP-title patterns, and all three TFTP converters spell out the provider-type header lines inline.

The knowledge is one thing spread over three places, and that is the real problem. The patterns are already written two ways: escaped normal literals in this file and raw literals in the PP provider file. The section-end loop is written twice with inverted variable names. One small fix could reuse the PP provider's exported filter line here. That would tie the LAN converter to the PP provider header, though, and it leaves the patterns and the scan duplicated. I would rather add a neutral listing-sections module. It will hold the section titles, the catch-all filter line, lookups for the first and the last section header (each returning the closing frame index, or -1), SectionEnd, and a function that returns the provider-type header lines. All three converters then include that module, and the PP provider header stops exporting its filter line.

The positions must come out the same at every call site. The PP provider's TFTP path uses the first PP header (its current front()), while this file and the system settings path use the last one, so both lookups are needed. Callers subtract 2 from the closing frame to reach the opening frame. System settings subtracts 3 and clamps at 0. All of that arithmetic stays with the callers. The shared header block must be exactly "#", "# Provider Type configuration", "#", "". System settings inserts one extra empty line in front of it, so it will copy the returned vector and prepend that line itself instead of getting a second variant.

SectionEnd must keep its current behaviour exactly, including starting the scan at the header line itself and returning -1 when the section runs to the end. Here, -1 means no filter line is inserted, and that matches the PP provider's old return of 1 without inserting anything. The PP provider checked FindLineSequence against 1 and for an empty list, while this file treated the result as a boolean. A lookup that returns -1 for "none" covers both, but I should make sure a failed search never yields a stale index.

Other things to check: any other user of kProviderFilterLine or of the local patterns elsewhere in the project needs a look. The GUI paths only swap the filter constant and must place it exactly as before, in front of the matched NAT line or appended.

Tests should pin down, for each conversion, the exact listing produced from a sample with several PP and IP filter sections. That means the provider block going before the first or the last PP header as each converter does today, the catch-all line landing at the end of the last IP filter section, nothing being added when that section runs to the end of the store, the clamp for a PP header at the top, and the not-convertible error when a header is missing.